The found-files list's context menu can only search free space for lost folders, and only on FAT. Files whose directory entries are gone entirely cannot be found. Users need a menu entry, "Search free space by content", that looks through the volume's free space for files by their contents. Once used, it should keep applying to later scans, and it should list what a scan of the whole volume finds. That gives people a last chance at data that ordinary undelete cannot reach.

Today the list's context menu offers "Search free space for lost folders". It is enabled only when `capabilities().lostFolderSearch` holds, and `searchLostFolders` simply rescans `folder_` with the lost-folder flag set. Nothing in the window reaches data outside the file system's own records. I want a second action that wraps the mounted `FileSystem` in a `CarvingFileSystem`, built from `context_->volume` and the existing file system. Every later scan through `context_->fileSystem` then also carves free space.

I wrap rather than add a one-shot carving mode to `scanAndFill`, because the wrapper stays in place for all following scans. The header comment asks for exactly that: content search applies "from then on". The `dynamic_cast` check keeps a second click from stacking wrappers. I return early when nothing is mounted or `context_->fileSystem` is null. Free space belongs to the whole volume, so I scan from the root, an empty path, instead of `folder_`. I pass `capabilities().lostFolderSearch` so FAT volumes keep finding lost folders too. I hand over an empty format list for now. Whether `CarvingFileSystem` treats that as "all known formats" needs a look. The menu entry stays enabled regardless of capabilities, unlike the lost-folders one.

The header needs the `carveAction_` member, the `carveAction()` accessor for tests, and the slot's declaration. A test should pin down several things: that triggering the action wraps the file system exactly once; that the next scan starts at the root; that later ordinary scans still go through the carving wrapper; and that the action does nothing when nothing is mounted.